In the key users window, a user is picked from the list. If another workstation changes that user's department before this window saves, the save still goes through. The window passes the store the department it showed, and a department the operator left alone is not written back. The phone number is written into a row the operator never saw. A save of a user whose stored row has changed since the window read it should write nothing. It should tell the operator, and the window should show the user as the file now holds it, so a second save builds on the current row.

Today the store's save takes the edited user along with a flag for "chosen" and an optional pointer to the department that was shown. The only concurrency guard is department-specific: if the department is left as displayed, the file's name is kept, and only a department the operator changed is written. The existing window test pins exactly that. The other workstation sets the department to PLANT, the operator types 555-0199 and clicks cmdAddUser, no message appears, and the row ends up PLANT|555-0199. That protects one column, but it lets a save land on a row the operator never saw, which is the real problem.

I'd rather treat the user as a whole row. The user record read for the window should carry an as-read snapshot of every field it shows, plus its number and system. The store then splits into add for new users and save(shown, typed) for edits, and save first checks that a row matching the snapshot still exists. Remove should take the shown record too. I prefer this to widening the department trick to every column, because per-field "left as shown" rules multiply and still miss changes to fields the operator didn't touch.

The window test changes as follows. After the outside change, the first save shows exactly one message: "The key user 77 was changed at another workstation; the window now shows the file. Nothing was written." The stored row stays PLANT| with an empty phone, checked through ifnull. The department combo reads PLANT and txtWorkPhone is cleared. Typing the number again and saving succeeds with no new message, and the row becomes PLANT|555-0199. The store-level tests and the two-site helpers move to add and save(shown, typed) as well.